The recorder that swallows and counts MessageBeep calls lives only inside the message-box test helpers. The edit box tests now need to check that typing a character outside the code page beeps once while the other typed cases stay silent. The recorder should be shareable by any test.

Today BeepRecorder is declared in the message-box test support header and defined in its .cpp. It holds an ImportSpy on user32's MessageBeep that points at a local RecordBeep, which appends each beep type to a static vector and returns TRUE. The constructor clears that vector. The new EditBoxTyped cases need exactly this, but pulling in the message-box helpers just to get it would be wrong. I move the class into the shared support area (tests/support/BeepRecorder.h, namespace testing_support) and delete the definitions from here. The message-box header keeps a using-declaration, so existing tests still write BeepRecorder unqualified. Its ImportSpy include gives way to the new header.

The static beeps vector has to stay a single instance behind Beeps(). The edit test reads it through testing_support::BeepRecorder::Beeps(). A test should assert Installed() before trusting the count. The Hangul case should record exactly one beep and the others none.